When a transfer starts, the sender offers the first file header with the same long wait per try as every other frame. It only gives the first header a few extra tries. If the receiver starts later, or flushes its serial line as it opens it, the offer can be lost, and the sender then waits several seconds before trying again. The first header should be repeated quickly and for longer, about once a second for about a minute. That way a late or slow-to-open receiver is picked up promptly and the transfer is not given up too early.

Today the sending code calls Exchange with the header of the first file. It uses kHeaderTries, which is 12, instead of kTries, which is 6. Exchange always waits kAnswerMs, 5000 ms, for an answer before it sends the frame again. So the first header gets twelve sends five seconds apart. A receiver that opens its line and flushes it throws away whatever header was already queued. It then sits for up to five seconds before the next send arrives. Counting only the wait per try, the sender gives up after about a minute even if a receiver showed up partway through.

Adding more tries at the same interval would not fix the slow pickup. What matters is the interval itself. So I give Exchange an answer-timeout parameter that defaults to kAnswerMs, which leaves every other caller unchanged. The first header uses a 1000 ms timeout and 60 tries, which still comes to about a minute in total but resends every second. I replace kHeaderTries with kFirstAnswerMs and kFirstTries and explain why in a comment.

One thing to check is that NAK counting and cancel handling inside Exchange still behave correctly when answers come every second. A NAK may arrive before the deadline, which is fine. I also need to confirm the receiver tolerates seeing the same header several times before its first answer, since it may now get repeats more often. A test should cover a receiver that starts several seconds late and connects within about a second. It should also cover a sender that fails only after roughly sixty one-second attempts. Later headers and data frames should keep their 5000 ms timeout and six tries.